OFD invoice packages cannot be merged today. Every invoice row is treated as a PDF and only its first page is rendered. Users with OFD e-invoices want each page of a package printed like any PDF invoice, without the package being split on disk. They also want to be told when a page had to be printed with something missing, such as a seal.

At the moment a row in InvoiceRows holds a name, a page count, a path, sizes and progress. Nothing in it says what kind of file the path points to or which page of that file the row stands for. PageJob fills the render job from Path alone and relies on the job's default page of 1. That works for PDFs, because a multi-page PDF is already split into one file per page. An OFD package is never split on disk, so several rows have to share one path and differ only by page.

I am storing a format and a page on each row. They default to PDF and page 1, so existing rows behave exactly as before. There are two getters and one setter that takes format and page together, so the two cannot drift apart. The getters return the defaults for an invalid row, like the other accessors do.

A simpler option would be to guess the format from the file's extension. I am not doing that: the row's own field is more reliable.

Outside this file, several things have to change:
- PageJob has to pass the page and the input format to the library.
- The pdfax interface gains kInputOfd, kBadOfd, and the omissions on RenderedImage, so its interface id moves to /8.
- The merge code has to collect and log the omissions.
- Whatever adds OFD rows probably needs to call SetPage, and that still needs a look.

A test should check that a new row reads back as PDF page 1, that SetPage round-trips, and that an out-of-range row gives the defaults and is left unchanged.